When an entry's codec fails or runs out of memory during extraction, the failure needs to be reported against that entry and raised as an ordinary extraction error. The run's count of remaining archive bytes also has to stay in step with the codec I/O, whether decoding finishes or throws. Today each decoder call site would have to handle this on its own.

Codecs such as the LZH decoder signal bad data by throwing ECodecError with a code, for example kErrInvalidCode on a distance beyond the window. A failed allocation would come out as std::bad_alloc. The unpacking base class needs one place that turns both into the normal per-entry error path: RaiseError with ReportName() and the codec's code, or kErrOutOfMemory for the allocation case. It also has to copy Io.ArchiveRemaining back into RunRemaining however decoding ends. Otherwise a throw that skips the copy would leave the run's position stale for the next entry or volume.

I'll add a helper, RunDecoder, that takes the decode step as a std::function. It does the copy-back in a small local struct's destructor, so the copy happens both on a normal return and when RaiseError or any other exception unwinds. That is cleaner than repeating try/catch blocks at each call site. It needs the new, functional and codec_error includes. Tests should pin down three things: a corrupt entry reports its code and raises, out-of-memory maps to kErrOutOfMemory, and RunRemaining matches Io after a failure.